When a run is stopped while its request is still on the line, and the next run starts at once, its first request waits for a quiet line. If the stopped request's own answer then arrives, well within the time it was given, it is treated as a late meter's answer and the wait grows longer. The operator also sees no sign of this wait; the progress bar just sits there. An answer that comes in time should end the wait and be logged. The wait should be shown, counting down, until the request leaves.

Today stop() sets quiet_due and a quiet base. When bytes_arrived() is called with nothing outstanding, it counts the bytes as a slow meter's answer and restarts quiet_timer with quiet_ms(), so a wait already running is pushed further out. The answer to the stopped request is exactly what we expect to come, so punishing it is wrong. I will keep the stopped request, the bytes collected for it so far, and a deadline of last_sent_ms plus that request's own wait. For that, send() has to record the wait as it leaves (answer_wait_ms), for both retry modes. When nothing is outstanding, bytes first go to take_stopped_answer(). While the deadline holds, it gathers them and ends the quiet wait once they form a whole answer. To judge that, is_whole() has to take the request to compare against, not always the current one. Sending clears the deadline, so a later answer is still counted as late. I could instead just shorten the quiet wait, but that would also forgive answers that really are late.

The UI needs to know the wait. So a new quiet_wait signal carries the time left, or 0 when the request leaves. The window counts down on the progress bar, and run_over stops its tick timer. The test should stop a run, start another at once, and then vary the answer: one within the wait, none, or one past the wait. It checks that a wait is announced and ends with 0. It checks that it is lengthened only by the late answer. It checks that the stopped answer shows up in the log.